When a stimulus start is stuck on a drive that has stopped answering, giving it up does not end cleanly. A second Stop after the one that gave the start up reaches into the reader the start thread still holds and reports a failure for a play that never began. A playback object can go away while the start thread still uses players that outlive it. Quitting after several starts were given up waits for each one's full disk work, without limit. Each given-up start should let go of the players within a known bound, and nothing should be reported about it afterwards.

Right now a StartJob only tracks `ended` and `taken`. `CancelStart` marks the job taken. If the job had already ended with its answer untaken, it queues a `ReleaseStart` on the start thread. Otherwise the job undoes its own start when `RunStart` finishes. `RunStart` always does the full preparation, either `PrepareWaveOut` or `PrepareLowLatency`. Those steps are the header read, the open (bounded by `StalledFiles::Bound`) and the reader start, and they run even for a job given up before its turn. So a queue of four given-up starts on a stalled drive costs four full sets of waits. `GiveUpStarts` then calls `PlayStarter::Drain()`, which waits with no deadline at all.

The destructor only calls `CancelStart` and returns. The reader or other players that outlive the object can therefore still be in use on the start thread after the object is gone. `Stop` is worse. After a first Stop gives the start up, `m_start` is empty and `m_active` is false, so a second Stop goes on into the normal stop path. There it touches the reader the start thread owns, and the stalled read looks like a failure of a play.

The fix is to make the start thread's hold on the players explicit and bounded. I'll add an `atPlayers` flag to the job, a condition variable to signal changes, and a `letGoBy` deadline. The deadline is set when the start is given up: now plus `GiveUpBound`, which is `StalledFiles::Bound + CWaveRead::StopBound`. That covers the one step the job may be inside plus the reader's stop. For the bound to hold, the job has to check `GivenUp` before each step that can wait on the drive: before any preparation, before `OpenWithin`, before the reader's open, and before `reader.Start()`. Then a given-up job finishes at most its current step and skips the rest.

The ownership handoff needs care. When `RunStart` ends and the answer is not yet taken, the answer becomes the window's, and `atPlayers` goes false. If the window later gives it up, `CancelStart` sees `ended && !taken`, sets `atPlayers` back to true because an undo is now queued, and the queued lambda calls `LetGo` after `ReleaseStart`. In the other race, the post fails or the job finds itself given up, takes `taken`, sets `atPlayers`, releases and lets go. If the window took the answer meanwhile, the job returns and touches nothing.

On the object's side, `m_givenUp` holds the job only while it is at the players. The destructor waits on the condition variable until `letGoBy`. `Stop` returns true without touching anything while the given-up job still holds the players, and drops it once it has let go. For shutdown, a window-thread `startsLetGoBy` keeps the latest deadline of all given-up starts. `Drain` then takes a time point and returns whether the start thread went idle, and `GiveUpStarts` passes that bound through. That gives one bound for the whole wait instead of one per queued job, and the caller learns when the start thread still had the players.

Tests should check several things. A second Stop during a stalled start returns true, names no silent file, and leaves the held read alone; it should be parameterised over where the drive stalls (after one, two or three reads). A playback destroyed mid-start, stalled or not, has undone its start before a reader that outlives it goes away. At application level, several starts given up on a stalled drive must neither block the event loop nor keep the program from ending within the bound.